The tool cannot preview a quiet run or log what it sweeps. Users want a preview switch and a log switch. A quiet run given "-n30" silently sweeps with an age of "0" instead of 30; it should refuse with exit code 2 before sweeping anything.

Today InitInstance parses the command line and goes straight on. PresetMainDialog copies the switches into the dialog: last access, delete dirs, read only, path given and quiet. The parser now gains preview and log flags. It also notes when the character after "n" is a digit, a sign or a blank, meaning the colon was forgotten. Nothing in start-up acts on either yet. So I have PresetMainDialog copy m_bPreview and m_bLog into the dialog, and call RefuseUnsoundOptions right after ParseCommandLine. That way a bad combination ends the process before the dialog is built or any file is touched. The two cases are -P without -q, and a quiet run whose age lacks its separator.

I keep the refusal in the command-line code rather than the dialog, because a quiet run may never show the window. The non-quiet "-n30" case still goes on. The window shows the age it read, so the user can see and fix it.

The tests should check three things: -P and -L reach the dialog presets, unsound option sets exit with code 2, and sound ones carry on.